The converter has three gaps. It cannot make a 256×256 icon: every requested size above 255 is cut to 255, so modern large icons come out slightly too small. A 32-bit source with a real alpha channel loses its soft edges, because transparency is reduced to a hard on/off mask. Windows metafiles (.wmf/.emf) load for the preview but are never converted. Drawings should be drawn sharply at every size, not resampled from one bitmap. The first two behaviours should be opt-in and off by default, so existing runs produce the same output as before.

Today `GetTargetSize` clamps each side of a target to 255, with -1 meaning "use the source's own size". `FitToTarget` always builds a black working image and a white 1-bit mask, draws the fitted (or unscaled) source and mask centred, and calls `ApplyMask`. Every 32-bit image therefore carries only binary transparency. In `ConvertFile` the loaded `TGraphic` lives inside a scoped block and is destroyed once the bitmap has been taken from it. Any later size can only come from resampling `source`. For a metafile there is no bitmap at all, and the converter skips it.

For 256 I am adding a `png256` parameter to `GetTargetSize`, defaulting to false, so current callers still get 255. When it is on, the limit becomes 256. A size counts as PNG when either side ends up above 255. The ICO format stores such an entry as one PNG-compressed 32-bit image, so for that size I force the depth to `dp32bit` and stop the depth loop after the first pass, whatever depths the user chose. The writer now refuses a PNG entry that is not 32-bit, so forcing the depth is required, not just tidy. I track a `pngImages` vector parallel to `items` and `maskIndex` and pass it through `SaveIcon` into `WriteIconsToStream`. That covers both the single-image files, where each gets its own one-element flag, and the combined .ico.

For drawings I keep the graphic alive past the load block. I `dynamic_cast` it to `TVectorGraphic` and release it immediately if it is not a vector, so raster sources don't hold an extra copy. Resampling a rasterised drawing would waste the point of having vectors, so for a vector I skip the pre-fitting loop entirely. `FitToTarget` then asks the vector to draw itself at the size `FittedSize` computes. The drawn image gets its own mask from `BuildSourceMask` with the same transparent key that `PickTransparentColor` chose for the source. That is why I hoist `key` into a local. If `FittedSize` says no fitting is needed, the unscaled source path still applies.

Soft alpha takes a separate path. It applies only when the option is on, the working format is 32-bit, and the source itself is 32-bit. Those images go to `FitSoftAlpha` with the target size and the shrink, zoom and filter settings, and it produces both the working image and a mask. Lower depths keep the current 1-bit behaviour, because only 32-bit entries can hold alpha. I put the check first in `FitToTarget` so a vector 32-bit source also takes that path, with the vector and key passed along.

A few edge cases. With `png256` on, a -1 size from a 300-pixel source becomes 256 and turns into PNG. A 256×100 target is also PNG because the test is on either side. With the option off, no size can exceed 255, so `pngImages` stays all false and the output should match today's byte for byte. The `working.reset()` after a 32-bit image still fires for the PNG case, which is fine since the loop ends there anyway.

Tests should pin down several things. `GetTargetSize` must keep its old results by default and clamp to 256 only with the flag. A 256 size with several depths selected must produce exactly one PNG entry, in both the combined and the separate output. Without either option, output must be unchanged. A metafile must now convert at each requested size instead of being skipped. With soft alpha on, a 32-bit source with partial alpha must keep intermediate alpha values in its 32-bit entry.